Digests only report new results. When a result we have already told the user about drops in price, they never hear of it. Digests also carry no identity, so a receiver cannot recognise the same digest when it is sent again after a crash. Both are wanted: price drops should be listed with the old and new price, and each digest should carry a stable identity.

Today a digest result in TDigestResult has a title, a link, a price, a location and an email. TAlertNotification carries searchName, count and the listed results, plus per-transport text. There is nowhere to put an earlier price, and nothing that names the digest. If the program is killed after sending but before it records the send, the next run sends the same content again, and the receiver cannot tell it is a repeat.

I'll give TDigestResult a priceWas field that defaults to -1, meaning a new result. I'll also add a priceDrops vector next to results, because drops are different from new results and should not change count. Finally I'll add a digestId string that stays the same when the same results are sent again, rather than a fresh random id per send.

The transports then need to show these. Plain text gets a drop count, the digest id, and "was X, now Y" lines. JSON gets a price_was field only when priceWas is at least 0. Email and SMS carry the id. Tests should pin the id in the email footer and in the SMS text, and a resend should produce the same id.